Folder listings are gaining names that the locale's file-name encoding cannot carry, such as invalid UTF-8 bytes, backslashes, CR or LF. The Linux platform layer still converts paths to bytes the old locale-based way. Its device checks and trash lookups therefore miss those files or touch the wrong path. A home folder whose name has such bytes also no longer lines up with the home drive's root. Every host path on Linux should go through one consistent byte mapping, so these files behave like any other.

Today the Linux platform sets `m_home` from `QDir::homePath()`, which decodes `HOME` through the locale. Elsewhere `enhed`, `topKurve` and `trashDirFor` build their byte paths with `QFile::encodeName`. Meanwhile the drive table and the folder reader now go through the host-name mapping in HostName.h. Listings decode raw names with `decodeHostName`, and `toHostBytes` encodes program paths back with `encodeHostName`. The two directions disagree for any name the locale cannot round-trip. `stat` and `lstat` would then get different bytes than the folder actually holds, so the device comparison and the `.Trash` or `.Trash-uid` probing and creation fail or land somewhere else. The home path has the same problem. If `HOME` holds undecodable bytes, `QDir::homePath()` yields a string that differs from what `toProgram` produces, so the home drive root would not match.

I'll read `HOME` as raw bytes with `qgetenv`, decode it with `decodeHostName`, and clean it with `QDir::cleanPath`. When it is empty or does not start with '/', I fall back to `QDir::homePath()` rather than building a drive table from a relative root. Each `QFile::encodeName` in this file becomes `encodeHostName`. I'm not taking the tempting route of keeping `QFile::encodeName` just for plain ASCII, because the whole point is one mapping in both directions. I still need to check the rest of this file and `homeTrash` for other locale conversions.

Tests should cover a few things. A home folder whose name holds a non-UTF-8 byte should map to the home drive's root. `trashDirFor` should find or create the right trash for a file inside a folder with such a name, and with a backslash in its name. Device detection should agree for those paths, so a same-volume check doesn't wrongly fall back to the home trash.